Several test files keep private copies of the same small helpers: reading a file's whole content, or a "<nicht lesbar>" placeholder when it cannot be opened; listing a folder's entries; and the scope that caps file size so a write fails as if the disk were full. The copies have already drifted apart, for example in which entries a folder listing counts. The tests should use one shared version of each helper, so that a fix lands everywhere and a full disk or an unchanged folder means the same thing in every test.

This LineView file test defines its own `contentOf`, `entriesOf` and a `FileSizeLimit` class in its anonymous namespace. `FileSizeLimit` lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so crossing the limit gives EFBIG instead of ending the process. Its destructor puts back the old limit and the old handler. The recording-file test already includes a shared file-size-limit header, so this class is a second copy of something the project already has. `contentOf` is copied word for word in at least two other tests. The recording-file test lists a folder inline with `AllEntries | Hidden | NoDotAndDotDot`, while the local `entriesOf` here also adds `System` and sorts by name, so the two checks for an empty folder do not quite agree.

I want to delete the local copies and include the shared headers: one for the file-size limit, and one for reading lines and content. The full-disk test then uses `testsupport::FileSizeLimit` with the same 4096 limit, and the rest of this file probably keeps calling `contentOf` and `entriesOf` unqualified through the shared header. I still need to check which namespace the shared reading helpers live in and what flags the shared `entriesOf` passes. If it leaves out `System`, a leftover socket or device node here could stop showing up in the folder checks. The local `makeDevice` and the type check for `S_IFIFO` and `S_IFSOCK` make that case real, so the shared flags need a careful look. Putting these helpers in shared headers is better than keeping the private copies, because the local copies already disagree on flags.

Other tests change along with this one. The recording-file test drops its own `contentOf` and calls `entriesOf` instead of building the listing inline. The save-as test drops its `contentOf`. The recording test has its own `contentOf` that returns a `QStringList` of lines with the time removed. Once the shared header is included it would clash with the shared `contentOf` by name, and the name no longer says what it does, so it becomes `linesWithoutTime` at every call site. With the local class gone, `<csignal>` and `<sys/resource.h>` are no longer needed in this file, because only the class used them.

No behaviour of the product changes, so the existing tests are the check. The full-disk save must still leave the old file and produce the German warning. The refused recording must still leave the folder empty. The recording tests must still see the same lines. The scope also has to restore the limit and the SIGXFSZ handler, or later tests in the same process would fail.